The external lights tests leave two things unchecked. First, when a switch changes, the test takes the keys sent to the host and throws them away, so nothing checks their values. Each should carry 0, except the landing-light extend key, which carries 1 when the lights are to be extended. Second, nothing checks which switch images the external lights panel shows for each switch position. A wrong key value or a wrong switch drawing would pass unnoticed. Both should be covered by the existing tests, and the landing-light test's name should say it covers the switch images.

Today the case loop in EachLightFollowsItsSwitchUnderItsBusTermsAndThenGoesQuiet sets the switches, runs a frame, checks the eight light tokens and then calls new_keys() only to clear the log. After two more frames it checks that no key came. So it proves that keys stop once the host agrees, but not what the keys carried. The values are part of the behaviour: every light key carries 0, and only key_ext_light_d_set carries the extended state. I will loop over the entries new_keys() returns and expect 0 for each one, except that key. For it I expect the case's want[6], cast to u32, which is probably the extended token's slot in the eight-token row. This assumes want[6] is 0 or 1, which the cast needs to be true.

The landing-light test checks the lit and extended tokens through the three LAND positions, and it already has click checks. It never looks at the panel graphics. The gauge kExtLt has a chain of 20 image elements, and the switch positions decide which ones are hidden. I plan to set light_nav_sw, light_logo_sw, light_beacon_sw, light_strobe_sw, light_wing_sw, light_land_sw and light_nose_sw, run one frame, and build a string of the chain positions that are not hidden, from 1 to 20. Comparing that whole string to an expected one pins two things at once: that the right image appears, and that its alternative is hidden. Checking single elements would miss a stray visible one.

The layout I expect is this. Each two-position switch shows its odd position when down and its even one when up, across 1 to 10. LAND shows 12 and 14 when up, 11 and 13 in the middle, and 19 and 20 when retracted. NOSE and RUNWAY show 15 and 17 or 16 and 18. I will use four combinations: everything at 0, everything at its top position, and two mixed patterns. Between them every image is both shown and hidden at least once, and each LAND position appears. LAND 0 should show 15 and 17 along with 19 and 20, so the retracted images sit alongside the NOSE images rather than replacing them.

I will put the images loop after the positions loop and before the clicks, so the click cases start from whatever state the last image case leaves. I should still check that those clicks set their own starting position. Because the test now covers the images, I will rename it from "…AndTheLevers" to "…AndTheSwitchImages".